When a field shows a torque with a compared rating beneath it, the torque's subscript hangs low and crowds or touches the rating line. There should be visible space between the torque and its rating, so the two read as separate lines. The rest of the list should stay compact.

Today measure_row takes the larger of the wrapped label and value heights. When compared_rating(f) returns a rating, it adds exactly one s.line for the rating row, then pads the total by 2 * kPad, with kPad at 3. The rating therefore begins right where the torque text's measured height ends. A subscript drops below that measured box, so it collides with the rating. Raising kPad would not help, because it only pads above and below the whole row, not between the torque and its rating.

I will add a dedicated rating gap of 4 that applies only when a rating is present. To keep rows from growing overall, I will trim kPad to 2.5. Rows without a rating then shrink by one unit, which is acceptable. The painting code that places the rating under the value probably uses a fixed line offset, so it still needs a look and must shift by the same gap, or the extra height just ends up at the bottom. A test should check that a row with a rating measures exactly the gap plus one line taller than the same row without one.